When a chosen household folder's path is too long for SQLite, the check only answers yes or no. The person can't tell whether the household database is the problem or the proposed backup in its "Backup" folder. The check should say which one fails, so the message can name it. The template should also be checked only under its own name, since it is only ever read.

Today databaseEngineTakesFolder runs over three paths: the household database, the template, and the backup in the Backup folder. Each is tried under its own name and under the staged and set-aside names for kLargestTag. It returns false at the first one databaseEngineTakes refuses. So a caller learns that something doesn't fit but not what. The template is also held to the staged and set-aside names, even though it is only read and never swapped.

I'll return an enum TooLongFor with the values None, Database and Backup, declared beside the function in the header, and update the header comment to match. A small lambda checks a path under all three names. The database is checked with it, and the template under its own name only; either one failing gives Database. The backup comes next and gives Backup. Database wins when both fail, because it is checked first.

Every caller that treated the result as a bool still needs a look. Those callers probably also need to pick their message by the returned value. Tests should pin down three cases. A folder whose database names are just too long gives Database. One where only the Backup subfolder path overflows gives Backup. A template name that fits but whose staged name would not still gives None.